The playlist panel has two sort toggles, one by title and one by file type. Their code is copied almost line for line, so any change to how a toggle looks or behaves has to be made twice, and the two can drift apart. I want both toggles defined in one consistent way so that adding or adjusting a sort option is a one-line job. What the user sees must not change: the same icons, the same tooltip text describing what the next click does, the same direction flipping on each click, and the same layout on one row.

Right now `DrawPlaylistPanel` draws the title toggle and the type toggle as two separate blocks. Each block sets the cursor Y to `y`, reads its ascending flag (`app.sortNameAscending` or `app.sortTypeAscending`), draws a `theme::IconButton` with `SortAsc` or `SortDesc`, and on click calls `SortByName` or `SortByType` with the current flag. It then flips the flag, calls `ListEdited()`, and shows a tooltip picked by the flag's value from before the click. A `SameLine` sits between the two blocks. The only differences are the ImGui id, the flag, the sort member function and the two tooltip strings. That makes it a good fit for a small local table walked by a loop.

I'll define an anonymous struct array holding the id, a pointer to the bool flag, a pointer to the `Playlist` member function taking a bool, and the up and down tooltip strings. The loop calls `SameLine` before every entry except the first, sets the Y, and reads the flag once into `up`. It uses `up` for the icon, the sort argument and the tooltip, then writes `!up` back. Reading the flag once keeps the old behaviour, where the tooltip still reflects the value from before the click in the frame the click happens. I'm not choosing a lambda or a helper function because a data table keeps each option on one line and needs no extra declarations. I'll also add a comment saying that the icon and tooltip describe the next click.

The member-pointer type `void (Playlist::*)(bool)` only compiles if `SortByName` and `SortByType` both have exactly that signature. I still need to check their declarations, including the return type, const-ness and any default arguments. The ids "sorttoggle" and "sorttoggletype" stay the same, so ImGui state is unaffected. A check should confirm that each button still sorts in the shown direction, flips on click, shows the same tooltip strings, and that the two buttons stay on one row next to the disabled control that follows.